The test HTTP server helper only speaks plain http, so the test suite has no way to check how the internet layer handles an https server whose certificate is not trusted. Tests need to be able to start an https variant of the same server.

Today `TestHttpServer` takes only a root directory. It launches the Python fixture with the root and a request log, and `Url` always builds an "http://127.0.0.1:<port>" address. I want an https variant for a test that expects an untrusted certificate to be refused. The least disruptive interface is a `tls` flag that defaults to false, so every existing caller keeps its behaviour unchanged. I keep the flag in a `tls_` member so that `Url` can switch the scheme. That is simpler than a separate class, which would duplicate the spawning and port-reading code.

For tls, the constructor has to make a throwaway self-signed certificate and key. It writes them into the same temporary directory as the log, probably with openssl, and hands both paths to the script. The script has to accept the extra arguments, and that still needs a look. If certificate creation fails or times out, the constructor should throw rather than start a broken server. A test should show that an https request to this server fails while the same request over http succeeds.